The device model in the Veltrane platform layer answers only hardware identifier, system version and product family. Nothing tells app code whether it runs in a simulator, and there is no notion of the owner's preferred languages or the current locale, so localisation-aware and simulator-aware code has nothing to query and nothing to fake in tests. The device should report a simulator flag that is off unless the app is launched as a simulator, an ordered list of preferred languages, a current locale and that locale's language code. Each needs sensible defaults and the ability to be overridden and reset in tests.

Today UIDevice keeps a process-wide State behind a mutex holding the platform identifier and the system version. It has setters for both, and resetForTesting puts back the host machine and kDefaultSystemVersion. I'll follow the same pattern for the new facts: add a simulator bool, a vector of preferred language tags and a locale string to State. Each gets a locked getter and setter, and resetForTesting restores them too. The simulator flag deliberately does not look at the hardware identifier. It stays false unless something sets it, and the application main's --simulator option will do that through a device-options hook that the app program wires in next to the HTTPS options. The header needs a kDefaultLocale of "en-US", used as the default locale and as the sole preferred language.

For the language code I don't want to split the string by hand on '-' or '_'. Identifiers may arrive as BCP-47 tags, and ICU already parses them. So currentLanguageCode reads the locale under the lock through currentLocale(), then parses it with icu::Locale::forLanguageTag. It returns nullopt if ICU reports failure or the language field is empty, which covers an empty identifier or one that names no language. Calling currentLocale rather than touching State directly keeps the lock from being held across the ICU call. The build target probably needs ICU linked, so I should check that.

Tests should pin down several behaviours. The defaults are not a simulator, preferred languages equal to {"en-US"}, and current locale "en-US" with language code "en". Setters override those values, and resetForTesting restores all of them alongside platform and version. An identifier with no language yields no code. I should also check that the test fixture's teardown resets any other global state these options touch.